In the key map, a key pressed on an ordinary desktop keyboard that is not one of the named remote keys shows up as "Unknown116" and the like. Users cannot tell which key they pressed. These keys should show their key-cap names, such as "Space", "F5", "Q" or "Mute". They should still not count as named keys.

Today `KeyNames::Name` returns the table's name for a code, or "Unknown%d" with the decimal code. A desktop key outside the table, such as 116 or 32, therefore comes out as "Unknown116" or "Unknown32". I could add those keys to the table. But `Contains` and the listing of every named key probably drive the key map's choices, so that would flood them with keyboard keys. Instead I keep the table as it is and give `Name` a second step: the table's name first, then a desktop keyboard's key-cap name, then "Unknown%d". `Contains` stays table-only. The header comment needs to describe the new order.

The tests should pin down that order. Table entries still win, so 112 stays "Remote1". Letters and digits name themselves. The numpad gives "Num9", function keys run up to "F24", and the media keys give "Mute" and "VolumeUp". Punctuation uses the character itself, "\\" for 0xDC. A code with no key cap, such as 0xE0, still gives "Unknown224", and 200 and -1 stay unknown. `Contains` must stay false for 32, 173 and 116.